The install runner cannot show its messages without help from its host. Today the host interface has to hand back raw string-table text, and the runner translates it itself. The ids it asks for are hard-coded numbers kept next to the host interface. Because of this, every host, including the test fake, has to carry copies of the English texts for the self-update notice, the reboot notice and the BIOS reminder. The runner should get its translated texts the same way the rest of the product does, keyed by the real resource ids.

Right now `CInstallRunner` has a private `LoadTranslatedText(UINT id)`. It calls `m_host.LoadText(id)` and runs the result through `TranslateText`. It is fed three constants declared beside `IInstallHost`: `kStrSelfUpdateNotice` = 12, `kStrRestartNotice` = 14 and `kStrBiosReminder` = 26. These are magic numbers that only match the resource script by agreement. Because of them the host interface has a job that does not belong to the main window. `CFakeInstallHost` also carries a switch that returns hand-typed English strings for those ids.

I plan to drop `LoadText` from `IInstallHost`, along with the three constants and the runner's helper. Instead I'll call `LoadTranslatedString` from `StringTable.h` with `IDS_CLOSE_FOR_SELF_UPDATE`, `IDS_REBOOT_AFTER_OK` and `IDS_LOAD_DEFAULT_BIOS` taken from `resource.h`. That means swapping the `LanguageBinding.h` include for those two headers. I could keep the host hook and just pass the real ids through it, but that keeps an indirection that exists only to reach the string table. Loading and translating in one shared routine means the runner and the product do not drift apart. I still need to check that those `IDS_` values match 12, 14 and 26. I also need to confirm that `LoadTranslatedString` is what the product uses elsewhere.

`RestartComputer` must keep its behaviour. The reminder is loaded only for BIOS images. `nullptr` goes to `ComposeRebootText` otherwise. The privilege step, the exit call and `EndDialog` stay as they are. The fake host loses `LoadText` and its override. Tests that compare `aShownText` now depend on what the string table resolves to in the test build, so they probably need the resource linked in. They should pin the self-update notice, the reboot text with and without the BIOS reminder, and probably check that no text comes back empty.